Saving a new, never-saved page from the pane menu goes through the page manager dialog, but no test covers that path. We need coverage that, when the user confirms a name, the page is written under the smallest free user page number, takes that path as its name, is recorded as the last page, and the page menu is rebuilt. Cancelling must write nothing and leave the page unnamed. In both cases keyboard routing must be paused and the modal flag set while the dialog is up, and both must be restored afterwards. Without this, a regression here would lose or misplace user pages unnoticed.

The page file tests already have a fixture, PageFiles, whose protected Put encodes a PageImage with EncodePageFile and writes the bytes into the fake ProgramTree. I want a second fixture for the save-as flow, in its own anonymous namespace, and it needs the same way to seed files. Copying those two lines would drift, so I lift them into a free PutPageFile(tree, relative, image, name). PageFiles::Put then forwards to it, and the new fixture's Put does the same with the name fixed to "page". I keep the new tests in a separate fixture and do not add them to PageFiles, because they are about the dialog round trip, not about reading and writing page images.

The awkward part is that SavePage(0) on an unnamed page opens TPageMngr modally and blocks. So the answer must arrive from inside the modal loop. I use dialogtest::LaterActions with a private message number, WM_USER + 950, and post a callback to the page's handle before calling SavePage. When it runs, the callback finds the dialog through Screen->ActiveForm and checks that KeyRouterPaused and ModalDialogOpen are both true at that moment. It also checks that XPButton1 is hidden, which I expect to be the case in this save-as use of the dialog. To cancel, it sets ModalResult to mrCancel. To confirm, it fills Edit1 and clicks Button1. I use a non-ASCII page name so the test also exercises a name that is not plain ASCII on its way through the dialog.

For the numbering, I seed zkpage0.ppg with a single quote-table pane. The smallest free slot is then 1, and the expected file is ZenkUser/zkpage1.ppg. After confirming, PageName should equal UserPagePath(1), ReadLastPage should return the same path, and the last recorded service call should start with "BuildPageMenu(". That is what makes the new page show up in the menu. After cancelling, zkpage1.ppg must not exist and PageName must stay empty.

Both outcomes run in one loop over confirm = false and then true. Each pass opens a fresh blank page, turns pane 0 into a K-line chart so there is real content to save, and runs the dialog. The cancel pass must not leave a stray file, or the confirm pass would fail on the PageName check. Between passes I delete the page, null the pointer and Pump, so no queued message reaches a dead window. After SavePage returns, I assert that KeyRouterPaused and ModalDialogOpen are both false again, on cancel as well as on confirm. That pins down that the pause is always lifted, whichever way the dialog closes.

The includes grow to cover the pieces the test touches: ViewFlags.h for the two global flags, LastPageFile.h for ReadLastPage, and the page manager header for TPageMngr. Whether SavePage itself sets and clears those flags around the dialog still needs a look in the page form code. If it does not, this test will fail until it does.